The little-endian readers u16 and u32 are copied word for word into both the compound-document reader and the spreadsheet record parser. Any fix would have to be made twice and the copies could drift apart. One shared definition should serve both readers.

Right now this file defines u16 and u32 locally to decode little-endian fields. It builds u64 on top of u32. The record parser has an identical pair that its f64 helper builds on in the same way. Both copies do the same thing: u16 combines two bytes through uchar with a shift, and u32 joins two u16 halves. Having two copies adds nothing, and they are a maintenance hazard.

I'm moving the pair into the header in namespace workbook, just above Compuesto, and marking them inline so that including the header from both translation units doesn't break the one-definition rule. Then I delete the local copies here and in the record parser. Keeping them non-inline in one .cpp file would mean adding a declaration elsewhere anyway, so inline in the header is simpler. u64 and f64 stay where they are, since only one file uses each. I still need to check that this file includes the header and that the local helpers sit in a scope where the workbook names resolve. I also need to confirm nothing else defines a clashing u16 or u32. A test should pin down known byte sequences, including high bytes such as 0xFF, so it catches any sign-extension slip.